The Extend Parameters (mixing) dialog cannot be translated. Its window title, column headings, Get and Send buttons, and every status message are fixed English literals. A localized edition therefore shows this dialog in English next to translated windows. The mismatch message also embeds the list of differing cells as English text.

I want every user-visible string in this dialog to go through Qt's translation system. The column headings should use the same translation context the mixing codec uses for the column labels. That way a heading and the cell names in messages read the same in any language. Behaviour in English must stay as it is.

At present MixingDialog builds all of its visible text from raw literals. That covers setWindowTitle("Extend Parameters"), the Get and Send button captions, and the status texts set in get(), send(), onReply() and finished(). The column headings along the top of the grid come from kMixingColumnLabels, wrapped with QString::fromLatin1. None of this passes through tr() or any translator, so a loaded catalogue has no effect here. The Mismatch case also builds its message by concatenating an English std::string with differencesText(...) before converting it to a QString. A translator would have no place to reorder or reword the sentence around the list.

Most strings are plain literals in a QDialog subclass, so wrapping them in tr() is the obvious fix. The dialog's class context is the right home for them. The same captions in ParametersDialog ("Get", "Send") get their own context there. I accept that duplication, because a translator may want different wording per dialog.

The column headings need more care. The codec now names cells through a lookup of the column label under the context "tarsel::MixingColumn". It does this when it builds the refusal for a bad cell and the differences list. If the dialog translated headings under its own tr() context, a heading and the same column named in a message could diverge. So I translate each heading with QCoreApplication::translate("tarsel::MixingColumn", ...) and the label's text as the key. That means one translation per column label, shared by the grid and the messages. The labels are string_views and not necessarily NUL-terminated, so I copy each into a std::string to get a C string for the key. ParametersDialog does the same with its "tarsel::ParameterField" keys, and I keep that style consistent.

The Mismatch message becomes a tr() string with a %1 placeholder. I fill it via .arg() with the QString made from differencesText(mixingDifferences(*sent_, reply)). I do not translate the differences text again in the dialog. The codec already produces it in the edition's words: shownCellName supplies translated column names, and differencesText presumably applies the ParameterDifference and ParameterField contexts, as the codec test expects. Translating it a second time would be wrong. Using a placeholder instead of concatenation also lets a language put the list wherever its grammar needs it. The motor row labels "M%1" stay untranslated; they read like identifiers, not words.

Edge cases: the "1 s" inside the NoAnswer text is part of the literal now. A translator sees it as fixed text, which is fine while the timeout is constant. Keys must exactly match the entries in kMixingColumnLabels, or lookup falls back to the raw label. The fallback gives English, not a blank heading. The dialog needs QCoreApplication included for translate(). Since MixingDialog is already a QDialog, I assume tr() is available through Q_OBJECT, but I should check that the header declares the macro; otherwise lupdate will not extract the strings.

For tests, the codec side is pinned by the tagging catalogue test. Under a tagging catalogue it expects refusal labels like "M3 {tarsel::MixingColumn}PITCH(%)". It also expects mixingCellName to stay untagged. For the dialog, a similar check would be worthwhile: under a tagging translator, headings carry the tarsel::MixingColumn context and the mismatch status keeps the already-tagged differences intact. Untranslated runs should show exactly the old English text.